When a restart has to SIGKILL an agent that ignored SIGTERM, the restarter moves on as soon as the process disappears. After a forced kill it should always wait the full configured after-exit pause before its single check and the relaunch, so restart timing after a kill is predictable.

In restartBySignals, after SIGKILL goes to each survivor, the code calls waitForProcessExit(survivors, timing_.afterExit, timing_.poll, isAlive_). That polls and returns early once every pid is gone, so the pause after a kill is often much shorter than afterExit. SIGKILL cannot be refused, so polling gains nothing. I want a plain pause(timing_.afterExit) and then one look: copy survivors into stuck and drop every pid for which isAlive_ is false. If any pid is still alive after the pause, the existing restartSigkillStillRunning report and Result::killTimeout(stuck) path stays as it is. I am not changing waitForProcessExit itself, because the SIGTERM grace phase probably still needs it to return early.

The test with the child that ignores SIGTERM should pin this down. I set timing.afterExit to 400ms so the pause is large enough to measure. Then I assert that the time from the stubborn child's death to restart() returning is at least 2 * afterExit + relaunchSettle, less 50ms of slack. That counts the full pause after SIGKILL and one more afterExit pause once all processes are gone, which I believe the code after this point already does. I still need to confirm that pause before relying on the factor of two. Then comes relaunchSettle.